The multi-radio tests build the same two-radio simulator twice, with radio 2 holding an image of another model: once to check that a write fails on that radio alone unless `--yes` is given, and once to check that a read names a separate file for each port or is refused before any radio is read. Duplicating the setup makes the suite slower and harder to follow. I want one scenario that runs on a single simulator and keeps every current check: the read naming and refusal behaviour first, then the write failure and its `--yes` override.

Right now `ARadioOfAnotherModelFailsAloneUnlessYes` starts a `Simulator` with `--save` pointed at `radio-{n}.dat`. It plugs `other.dat` with model `Q80104` into radio 2, and expects the plain write to return status 1. In that case the output says ok for the first device and gives the "Model type is wrong" failure for the second, and no `radio-2.dat` is written. The `--yes` run must then return 0 and save the image. `ReadNamesAFileForEachPortOrIsRefusedBeforeAnyRadioIsRead` starts a second `Simulator` with no options and plugs the same image. It then checks that a single `-o` file is refused and `unit.dat` keeps "keep me", and that `{port}` naming works. The two tests share their whole world apart from the write test's `--save` option, so the only reason to keep them apart is history.

I am merging them into one test under the `ManyRadios` fixture. It uses the write test's simulator arguments, because the write checks need `--save` and the reads do not care about it. I could move the shared setup into a fixture helper instead, but that would still start the simulator twice. One sequence also reads naturally as "this mixed pair of radios, read then written". A short comment above the test says radio 2 is of another model and summarises both halves.

Order matters. The reads must come first, because the `--yes` write replaces radio 2's contents. That would break the `by-{port}` comparison against `unit-2.dat`, which reflects radio 2's original image. There is also a new interaction to check. `--save` is now active during the reads, and after the failed write I still assert that `radio-2.dat` does not exist. That only holds if the simulator saves only when a radio is written, not when it is read. That is probably so, but I need to check how `--save` behaves before relying on it. The first device is written successfully in the failing run, so `radio-1.dat` may appear. Nothing asserts against it, so that is fine.

The merged test keeps every earlier assertion unchanged: the refusal that leaves `unit.dat` intact, the per-port file naming, the exact stdout for the partial write failure with status 1, the missing `radio-2.dat`, and the first 2000 bytes matching `in.dat` after `--yes`. `r` is reused across the steps, and `in` is declared only once the write half begins.